The host test fixture starts keldrix-tunneld with temporary socket, profile and provider paths. The personal VPN still uses its default locations for profile files and the charon control socket. Tests should keep all of the daemon's files in the temporary directory and must never reach a real charon.

HostFixture::start launches the real daemon with a temporary socket, profile directory, provider directory, a 300 ms back-off and a 1000 ms stop grace. The personal (IKEv2) VPN side gets no paths from the fixture, so it probably falls back to its built-in defaults. That means a test run could read or write a real personal profile directory, or talk to a live charon over its VICI socket. I want the fixture to pass --personal-profiles pointing at a "personal" subdirectory of m_dir, and --vici-socket pointing at "charon.vici" in the same directory. Nothing ever listens on that socket, so the host reliably finds no charon. I keep extraArguments appended last, as now, so a test can still add its own arguments. The daemon probably needs to accept both options, and that needs checking. The fixture's doc comment should say "profile directories", plural.

Giving the daemon no charon changes timing elsewhere. A connect to a socket that is missing or stale fails at once. HostClient::ensureConnected should wait only while the socket is still in the connecting state. For the same reason, VPNManager queues runSystemExtensionRequest so that the refusal arrives after the submit call returns. The OpenVPN path should still ask IKEv2 for its state when the profiles cannot be read. Tests should pin down that the personal VPN reports no connection without charon, and that a host which is not running fails quickly.